The old-result-files test prints the header of a file that is not read whole with its own inline copy of the header row, field by field, and that copy duplicates the header line that filestext::Described produces for whole files. The two can drift apart unnoticed. Every file's header, whole or not, should come out from one shared definition, so the expected text in old-files.txt stays consistent.

Today, for whole files, WhatTheReadersMakeOfEachFile appends filestext::Described(*w). That starts with the header row: title, kind, organiser, host, date, venue, then CPR stations, lanes, pool, options, the text at 413 and byte 600. For the other files the test rebuilds that same row itself and then adds the line with the class count and the organisation count. The duplication is the problem. If someone adds or reorders a header field in one place, the partial-file output quietly diverges from the whole-file output.

I'll split the header row out of Described into a separate filestext helper and have Described begin by calling it. The test then picks Described for whole files, or the header helper plus the counts line for the rest. I'm not widening Described with a flag, because the partial case wants only the header and counts, and a plain split keeps each function's comment honest. The test comment that points readers at Described for the header has to point at the new helper. The output text should stay byte-for-byte the same, so the existing expectations in old-files.txt ought to pass unchanged, and that is what the test run should confirm.